The growth-record window ("せいちょうきろく") has two layout faults. It does not open centred over the pet's window: the pet's window has a menu bar and this one does not, so the offset comes out wrong. Its span buttons also cover the rocket drawn at the foot of the page. The window should open centred frame on frame, and the span buttons should sit around the rocket.

FormShow currently calls g_.CenterOnMain(*this, true). The second argument probably changes how the two windows' sizes are compared, and the result leaves this window off centre. The old test checked Left and Top against hard-coded 312/266 and 170/253 figures, which probably came from that special mode. I'm dropping the flag so both windows are centred by their outer frames. The pet's menu bar then counts only as part of its frame height, with no extra adjustment. I still need to look at CenterOnMain to confirm that its default mode really is frame-to-frame.

The three span buttons sit at lefts 24, 80 and 136, each 52 wide. That covers the middle of the bottom strip where the rocket is. I'll give each button its own width and move the second and third to the right: lefts 22, 108, 152 and widths 46, 42, 42. That leaves a gap between 68 and 108 for the rocket, and the last span button ends at 194, just before "とじる" at 196. The test should compute the expected position from fp.FrameSize of both windows instead of fixed numbers.